In an English installation, the install log marks the language files KQ_en.txt and KQ_ru.txt with " ... OK " or " ... MISSING " in Latin letters. A Russian installation marks them " ... ОК " or " ... ОШИБКА " in Cyrillic. These marks should be the same fixed Cyrillic texts in every language, so the log reads the same however the installer was run.

Right now CheckInstalledFiles decides whether the installation is Russian by checking LangLoader->Choosed == 2. It then picks Cyrillic marks for Russian and Latin marks for everything else. The comment above that code says the Latin marks are there for readers who may not read Cyrillic. That split is what makes the language-file lines differ between languages. The InstallErrors count is not affected, since it goes up for a missing file either way. The fix is to drop the language check and always log " ... ОК " or " ... ОШИБКА ". I don't want to turn these marks into translated texts, because the point is that they are fixed strings and not language texts.

The English installer test checks each of the two file lines with the Latin " ... OK \r\n". It needs to expect the Cyrillic " ... ОК \r\n" instead, with a short comment saying these marks are the same in every language. The test should pin down that an English installation still produces the Cyrillic mark for both files. The Russian path probably needs no test change, but I'll check any Russian-run assertions.